Today a test can only fix how many cars a game event has when it starts it. Cars cannot join or leave while the game runs. Plug-ins that track cars need testing against a car arriving mid-game and a car going away. A handle a plug-in kept for a car that left must stop reaching anything, even after another car takes that car number. Users would call this through Host::addCar and Host::removeLastCar.

Right now GameState gives every car-input fire the game event's own serial, so each car in one event carries the same number. If I simply pushed and popped cars, a CarWrapper a plug-in kept for a car that left would still match whatever car later joins under that index, because index and event serial both agree. So I give each Car its own serial. Cars present at startGame take the event's serial, so existing handles behave as before. A car that joins draws a fresh one from the same count that game events draw from (nextGameSerial_), so it never collides with another. firePlayerInput and fireCarInput then pass the car's serial rather than the event's.

Cars join only at the end and leave only from it, so a car number never shifts under a plug-in. addCar and removeLastCar share a check. It refuses from inside a plug-in callback, which also keeps the loop in fireCarInput indexing a car that exists. It also refuses when no event runs. addCar refuses at kMaxCars. removeLastCar refuses at a single car, because car 0 is the player's and stays. Each refusal logs an error line, and the testing fixture echoes that line. Tests should pin down several things: a kept handle for a removed car stays null after a re-add, a new car gets input from the next frame on, and each refusal is logged with nothing changed.